Generated drop and create scripts write views, procedures and triggers strictly section by section: all views, then all procedures, then all triggers (or the reverse for dropping). For a dialect like Firebird, where a view can call a procedure or a procedure can select from a view, this order breaks. The script tries to create an object before something it names exists, or drops an object while something still depends on it. Dialects that ask for it should get these three kinds written as one sequence that follows their uses of one another. Other dialects should keep today's output.

Today getSQLCreate walks an ordered list of kind rows. For each present kind it calls that section's create member on the objects of that kind, then appends getNotReadLines and marks the kind as noted. getSQLDrop does the same over pmkinds::inOrder(&Row::drop), calling each section's drop member. Each section is self-contained, so nothing can put a procedure ahead of a view or a view ahead of a trigger. Any dependency that crosses kinds is lost.

The dialect words now carry codeInUseOrder, and pmscript offers inUseOrder(kind) to say which kinds take part and useOrder(model, objects) to sort the objects so each comes after those it uses. In both functions I keep the existing loop. The first time it reaches a participating kind with the flag set, I write the whole merged group there and skip that kind's normal section. A std::exchange on a local flag makes sure the group is written once, wherever the first of those kinds falls. For drop I reverse the use order so dependents go first. In create, each participating kind still gets its getNotReadLines and its entry in noted where its row comes up, so that bookkeeping does not change. The group lands at the position of the earliest participating kind in the row order. This probably matters only relative to functions and tables, which keep their own sections.

I could have written each object's text directly. I chose not to, because banners and batch lines belong to the section writers. So runsOf cuts the ordered list into maximal runs of one kind and passes each run to that kind's section create or drop member. That can produce repeated banners when kinds interleave, but each piece stays well formed. Objects for which pmkinds::ofObject gives no row are skipped. The runs start with runKind set to View, but an empty run is never flushed, so that starting value does no harm. The helper that gathers the group only takes kinds that pmscript::present reports, in the order View, Procedure, Trigger, so useOrder breaks ties the way the old sections did.

Edge cases: when the flag is off, both paths behave as before. If none of the three kinds is present, the group is never written. Cycles are left to useOrder, which cuts them where they close. The create and drop paths must agree: drop has to be exactly the reverse of create.

Tests should cover a Firebird model where a view uses a procedure that is declared later. They should check that create emits the procedure before the view and that drop emits the view before the procedure. A dialect without the flag should produce byte-identical scripts. A test should also confirm that the not-read lines for all three kinds still appear.